The instrument loop, the AIS layer and the connection code take the program's global State and settings directly. The chart window also wires AIS decoding and the CPA/purge step into the loop through installed hook callbacks, so the data flow is hard to follow and hard to test. I want these pieces to receive the settings owner and the instruments owner explicitly. I also want the chart window's repaint and alarm tests to follow that, so the tests drive the real loop rather than poking hooks.

At present the repaint test fakes the end of an instrument-loop cycle by calling InstrumentLoopOf(w)->hooks.refresh() directly. It calls AIS::CpaAndPurgeStep with the global State and checks AisLayer::Alarmed with the target alone. Elsewhere the loop is built from settings.State, and the runner's tracks-folder helper is local to it. Once the loop takes the settings and instruments owners and does the decoding and CPA step itself, the hook callbacks go away. The test then has to exercise the real loop.

To reach the end of the cycle honestly, I set State.CommsTick to Instruments::InstrumentLoop::kCycleTicks and call Tick(), which should run the cycle's announce step. I assume Tick compares CommsTick against that constant, and that still needs a check in the loop's code. The CPA case passes owners_.settings instead of State. Alarmed now needs the settings, because the alarm thresholds probably live in the Config, so the precondition assertion passes owners_.settings too. The test should still confirm that each change repaints the chart exactly once, including the cycle driven through Tick and the CPA step that sets ShowDetails. The paint test should still confirm that painting leaves the targets unchanged. The AIS command and pty tests need the same signature updates.